When a helper thread cannot be started, running tasks concurrently quietly carries on with fewer threads. The ordered pipeline now fails loudly in that case. Running tasks at once should behave the same way: all helpers or none, with a std::system_error. Any helper that already started must be joined first.

Today RunConcurrently starts up to helpers − 1 threads, where helpers is min(max(threads, 1), tasks.size()). It catches std::system_error on each emplace_back and breaks out, so the caller's own work() and the threads already started share the tasks. The ordered pipeline is moving to StartThreads from base/thread_start.h, which starts all helpers or stops and joins the ones that did start and then throws. Keeping a separate silent fallback here would leave two policies for the same failure. So I hand the loop to StartThreads and pass a stop callback that sets next to tasks.size(). Helpers that are already running then claim no further task and can be joined promptly. I drop the <system_error> include because nothing here catches it any more.

One edge case: with no tasks, helpers is 0 and the count passed is −1. I still need to check how StartThreads treats zero or negative counts. The test should use FailThreadStartAfterForTesting(1). It should check that RunConcurrently(4, tasks) throws std::system_error, and that the next call, with no reset in between, runs all eight tasks.